The shop frame test for the special repair only checks that clicking a bag slot asks first and that OK then sends the repair. It never checks what the question says or what Cancel does. The question should come in the message box and show both costs filled in, and a cancelled question must send no repair request. A later click on the slot should ask again and repair on OK. Without this, a wrong cost text or a Cancel that still repairs would slip through unnoticed.

Today the fixture's SetUp gives every id in kHintIds, 6057 included, plain text of the form "h" plus the id, then runs the shopstock scenario. RepairChecksAndTheSpecialRepairsConfirmation clicks RepairSpecialButton, then BagSlot01. It expects no shop request yet, sees MessageFrame shown, clicks OKButton and expects RepairItem(2,1,1). Because 6057 is plain "h6057", the test can't tell whether the frame fills in the costs, and it never takes the cancel branch.

I'll take 6057 out of kHintIds and register it on its own through the sim's SetHint as a SimHint. That hint gets msgBoxKind 2 and the text "修理费%u银两%u元宝", so the frame's formatting of the two values is actually exercised. The other hints stay as they are. I'm keeping it as a full SimHint rather than just different text because the question is meant to come through the message box, and the hint's kind is part of that. My understanding is that kind 2 is the two-button question, but I should confirm that against the sim.

In the test, after the first slot click I'll assert that MessageFrame is shown and that LastHint() reads "修理费600银两5元宝". The 600 and 5 are probably the silver and yuanbao costs for the item the scenario stocks in BagSlot01, and I'll check them against that stock. Then I click CancelButton and expect ShopRequests() to stay empty. Clicking BagSlot01 again must bring the question back, which shows repair mode survives a cancel. OK should then yield exactly RepairItem(2,1,1), not two requests.